The C++ sources are wrapped inconsistently, much of it at a narrower width than the rest. Reformat them to one uniform style with a wider column limit and no single-line function bodies. Behaviour must not change, so future diffs stay free of formatting noise.

In AudioEffectX::dispatcher the signature breaks after the index parameter. The effGetProgramNameIndexed case splits its conditional return over three lines, ending in "? 1" and ": 0". Both follow a narrower wrap than the sibling sources are moving to. The other files show the target style. Parameters pack up to a wider limit, about 100 columns judging by the new lines. Short function bodies such as destructors go onto their own lines. Long brace-initialiser loops break after the colon. If I reformat only this file, the next automated format pass produces churn elsewhere, so I run the same formatter configuration over every source and test file in one go.

This is whitespace only. The token order in dispatcher stays identical: the null check on text, the narrowing cast of value, and the 1/0 result. Nothing new needs testing. The existing dispatcher tests, including the one that feeds null pointers to effGetProgramNameIndexed, should still pass unchanged. A formatter check in CI would probably keep the style from drifting again.